Several test files each define their own private helper that reads a whole file into a string. They go by different names, such as ReadAllText and ReadAll, but the bodies are identical. This duplication should be removed. All tests should read files through one shared helper in the test support code, the same way they already share WriteFile.

Right now the report-file test defines ReadAllText. The Qt upgrade tests and the factory/station tests each define ReadAll. All three open the path in binary mode and return its bytes through an istreambuf_iterator. They are helpers for test assertions only. The support header already gives WriteFile next to FakeStation and TempDir, so the natural home for the reader is beside it in the same namespace. It should take a std::filesystem::path, so callers passing std::string still work. I'll document it as returning the whole file's bytes, or an empty string when the file can't be read, which is what the current bodies already do with a failed ifstream.

The support source file needs <iterator> for istreambuf_iterator. Each test file swaps its local definition for a using-declaration of ReadFile. The Qt test file also has to include the fake_station header, because it probably doesn't include it yet. Behaviour stays identical, so the existing assertions on firmware contents and report lines act as the tests, and no new test is needed.